In the airliner sample's cockpit, the screens come out wrong. The instrument pictures painted by the texture animations appear upside down on the panel screens. Some screens may also show another display's picture, because the screen materials are not in the same order as the screen list. Each panel screen should show its own display the right way up, with the top of the picture at the top of the screen as seen from the seat. The switched-off picture under each screen should also keep its reflection and shading at the top.

The scene writer loops over kScreens and builds one slab per screen just aft of kPanelFace. It gives each slab texture coordinates {0, 0, 1, 1}, so v runs from 0 at the top edge down to 1 at the bottom. The texture animation's target, though, holds the picture's top in its last row. Sampled this way, every display renders flipped vertically. Separately, material_index lists kScreenPfd, kScreenStandby, kScreenEwd, kScreenSd, kScreenNd, kScreenMcdu. Since the screens' materials are appended in the order of kScreens, that enum order probably disagrees with it. A screen's material index would then point at a neighbour's material. I reorder the enum to Pfd, Nd, Ewd, Sd, Standby, Mcdu, which I believe matches kScreens, and leave a comment saying the order must follow it. I still need to check kScreens itself to confirm.

For the flip, I could reverse rows when the animation writes its target. But the convention that the last row is the top is probably relied on elsewhere, so I fix it where the surface is built instead. I pass {0, 1, 1, 0} so that v runs up from the lower edge. That changes the meaning of the static ScreenPicture image too, since it is drawn with row 0 at the top. To keep it consistent, I loop over storage rows and derive y = n - 1 - row as the distance down from the screen's top. The shade and reflection math stays in terms of y, and each pixel is written at row. That way the dark glass still lightens toward the bottom and the reflection stays in the upper half. The bezel code that follows is symmetric, so it should be unaffected, but I will glance at it.

A test should pin down two things for each named display: it maps to its own material, and the top row of its picture appears at the screen's upper edge. The display tests that load the sample at rest on the runway are a natural place to check that.